Tests that drive the whole program against a scripted serial line with COM1 open each build that setup by hand: a temporary config directory, a port ini, the line, scripted dialogs, the main form, the startup windows and a no-op sleep. More tests of this kind are coming, and the copied setup is long and easy to get subtly wrong. One shared, reusable setup is wanted.

Today the test that checks answers on a scripted line builds everything inline. It writes "[PORT]\ncom=1\n" into nx3config.ini in a QTemporaryDir, makes a ScriptedLine and keeps a raw pointer to it, constructs ScriptedDialogs, then a TFormMain given the directory path with a trailing slash and the owned line. It calls CreateStartupWindows and replaces Nx3().Sleep with a no-op so timing does not slow the test. The test helper header already holds a similar fixture for a watched line, so a sibling class in nubra::testing fits there.

Member order matters. The directory and dialogs must exist before the main form and outlive it, so I declare dir, then dialogs, then line, then main, and destruction runs the other way. A constructor cannot use QVERIFY, so the ini write is guarded by a plain open check, and the test keeps asserting Nx3().PortOpen as its proof that the setup worked. The test then takes references to the line, dialogs and main form and keeps its feeding and checks unchanged. Some TFormMain action stubs in the test stub file, such as ADayReportExecute and APeriodReportsExecute, probably collide with real implementations that will now be linked in, so I drop them.